Several sources do not match the project's formatting rules. Statements run past the column limit, templates put their parameter lists on a separate line, some functions open their brace on the signature line, and using-declarations are not in order. The test driver that manipulates a window and its message box is one of the offending files. I want these files to come out of the project's formatter unchanged, so that later changes carry no formatting noise and checks on formatting can pass. Behaviour must not change.

In this driver a few lines run past the column limit. The SendMessageTimeoutA call in TryTextOf is one, the assignment of the hook pointer taken from GetProcAddress on "status_trace.dll" is another, and the "no-box" step has a long conditional inside an if-initializer. WaitFor also has its template header on a separate line, which the style wants joined with the declaration. None of this is a bug. The code only differs from what the formatter produces, and other files in the project (the hooks test, the COM helpers, the served folder, the LZW test) show the same drift. So the job is to make the whole tree match the formatter's output, not to fix just this one file.

I want the formatter's own result, not lines wrapped by hand. Wrapping by hand would drift again the next time anyone runs the tool. So the driver gets exactly what the formatter produces: the trailing argument of SendMessageTimeoutA moves to a continuation line, the hook expression breaks after "=" with the ternary's branches stacked, and the "no-box" conditional splits its "?" and ":" arms onto their own lines. That last one reads a little awkwardly, but the layout is the tool's, not mine to adjust. WaitFor's template line merges into the signature.

The edge to watch is that only whitespace and line breaks change. Token order must stay the same apart from the sorted using-declarations in the hooks test, and reordering those has no effect because they are independent. There is no new test to write. The existing suites should build and pass as before, and running the formatter again should leave every touched file exactly as it is.